quillon-scan can give each file's row a summary of the marks at close, but it has no way to show how the traded stop-and-reverse record of each file did: the chart's marks and the marks at close over the loaded bars and, on request, over the whole file. Add that, with a spread taken off each trade. It should work both in a one-off scan and when following files, including files that turn up later in a folder. A long scan over many files should also be able to report how far it has got.

Today ScanRows takes an optional pointer to a map of keepers, and when one is given every row of a complete run goes through AddMarksAtClose. That function bails out on a failed row, asks the path's TMarksAtCloseCache to update for the loaded bars, and stores AtCloseSummaryOf in row.atClose, turning bad_alloc into "out of memory". So whether a row gets extras depends only on whether the keeper map was passed. With no keepers nothing extra is worked out. There is no say in what gets worked out and no progress callback.

The need is track records as a second kind of extra, next to the marks at close. Each needs a marks-at-close computation, so I am folding them into one request struct, TRowExtras, with an atClose flag and a TTrackRequest (track, wholeFile, spread). AddMarksAtClose becomes AddExtras. It returns early when neither extra is wanted. If the whole-file record is asked for, it updates the keeper with TScope::WholeFile, slices out LoadedBarsPart for the loaded-bar summaries, and passes the full marks to TrackRecordsOf as the whole-file source. Otherwise it uses LoadedBars scope and passes null. One cache update serves both extras, so a follower that re-runs a file still pays only for changed lines. I could call the cache twice, once per scope, but the whole-file marks already cover the loaded bars.

Keepers and extras are now separate. Extras say what to compute. Keepers say whether to remember it. If extras are wanted but no keeper map is given, a fresh TMarksAtCloseCache is made on the thread's stack for one use. keeperOf is only filled when something is marked, so a caller passing keepers with no extras doesn't grow the map. Track records can overflow their point sums, so AddExtras also catches QuillonError and writes its Message into row.failure, alongside the existing out-of-memory case.

The follow path gets records from the live pipeline rather than from AddExtras, and those may carry a different spread than the one the user asked for. So I am adding SummariesWithSpread. It copies each record's trades and shifts each trade's points by records.spread minus the wanted spread, with __builtin_add_overflow raising IntegerOverflowError. Then it summarises chart, atClose, and wholeFile if present. Re-summing the copy avoids re-running the pipeline just to change spread.

Progress is a std::function called with done and total after each file, from whichever worker finishes. An atomic counter makes ++done safe across threads. The callback must not throw, and the header says so. Not every row has a keeper entry, because a folder that can't be listed gives a failure row. Callers such as FollowScan and quillon-waves, and the header's default arguments, need updating. The old fifth positional argument was the keeper pointer and is now extras, so every caller that passed keepers positionally has to be checked.

Tests should pin down several things. Extras are skipped when both flags are off. A failed row stays untouched. atClose alone matches the old summaries. The loaded-bar track summaries are the same with or without wholeFile. Running without keepers gives the same rows as running with them. An overflowing spread shift becomes the row's failure rather than an exception. Progress is called exactly once per path and reaches total. SummariesWithSpread with the records' own spread reproduces the plain summaries.